The true-peak detector picks its x86-64-v3 or generic code path out of sight. Its two paths give readings that differ slightly, and on one machine there is no way to run both or compare them. Clang builds never get the faster AVX2/FMA path at all. I want both paths callable and a check for CPU support, so their agreement can be tested.

Right now process() is built with GCC's target_clones, which gives an arch=x86-64-v3 clone and a default clone, picked by the ifunc resolver. The macro is only defined for GCC on x86-64 and not Clang, so Clang builds get a single generic body. Callers cannot choose a clone, so a test cannot set the two side by side. Also, the v3 clone turns multiply-adds into fused ones, so the two do not agree bit for bit.

My plan is to move the body into a private step() that both copies inline. processGeneric calls it as built. processV3 calls it under target("arch=x86-64-v3"), which Clang supports too. process() dispatches on a flag read once through __builtin_cpu_supports, and hasV3() returns that flag. I call __builtin_cpu_init first because the static initializer may run before libgcc's constructor. I keep the FMA contraction rather than disabling it, because without it the 256-tap stage is about a fifth slower. So the docs should promise agreement to rounding, and the vector-helper comments should say "copy" instead of "clone". The test skips when hasV3() is false. It feeds the same noise, sine and quiet-noise input to processGeneric on one detector and processV3 on another, and bounds the worst relative difference below 1e-5 at every rate.